Copying a changed rectangle from the back buffer to the front is tuned for small rectangles, a ball's few pixels wide. When a whole frame or another wide region has to be copied, this per-pixel approach is slower than it should be. Wide copies should be fast too, and small ones must keep their current speed.

Right now copyRows walks each row of the rectangle and copies it pixel by pixel in a plain loop. The compiler vectorises that loop, and the comment explains the choice: most rectangles are only a few pixels wide, and on Windows a call into the C library for each row costs more than such a short copy. That argument only holds for narrow rows. A full-frame row is long enough that the library's memcpy probably beats the vectorised loop, and its call overhead then hardly matters.

So I won't drop the loop. I'll branch on the width: rows wider than a threshold of 32 pixels go to std::memcpy with width times sizeof(std::uint32_t) bytes, and everything else keeps the loop. That needs cstring, and the comment should describe both paths. The threshold is a guess, so the cost of the call on Windows is worth measuring. A test should copy rectangles just below, at, and above 32 pixels wide, plus a full frame, and check that the pixels match exactly, including at the row edges.